Unit keeps a full copy of its configuration, partly rewritten after construction, though it only needs the store duration from it. It also works out the probe and analog limits for formula checking separately from the input bank. Formulas should be checked against the inputs the unit really has, and unused accessors here and in the server and emulator helpers should go.

Today Unit holds config_ by value. Because channels_ is declared before inputs_, the constructor has to clamp config.probes and config.analogs to 0..kMaxInputs itself to build the FormulaLimits for the channel table. It then overwrites config_.probes, config_.analogs and config_.table with what InputBank and ChannelTable report. That clamp is probably meant to match InputBank's own rules, but two copies of the same logic can drift apart. The only later use of config_ is storeSeconds in startStore, and config() plus the fp* accessors appear unused, though I still need to check every caller.

I'll keep just storeSeconds_ and declare inputs_ before channels_, with a comment explaining why the order matters. Then the limits can come straight from inputs_.probes() and inputs_.analogs(). A test should pin down that formulas referencing probes or analogs beyond the bank's counts, including out-of-range configured counts, are rejected. It should also check that a store is due at seconds plus the configured duration. I'll also remove the unused folder() and running() accessors and the fcntl include from the other files.